A remote client's terminal gets its input through the window manager's screen seam, which always reads the local terminal with read_meta. A remote login has no proper place to supply its own byte reader. Terminal input should come from the remote client when one is logged in and from the local terminal otherwise, and both cases should be handled without the screen layer.

Today both the terminal input reader (next_byte) and the macro/script player (terminal_byte) call screen_seams.read_byte. That seam starts as read_meta and lives in the window manager's screen seam table. So the terminal code depends on the screen header just to get a key. A remote client would have to overwrite a screen seam to feed its bytes. That is the wrong owner: where the byte comes from is a property of the terminal session, like get_ed and get_opt, which the remote login already fills in tm_hooks.

I'm moving the reader into tm_hook_table as read_byte and listing it in KIVO_TM_HOOKS. It may stay empty, so both callers fall back to read_meta when it is null. Its reason for being allowed empty goes in the registry list next to get_ed and get_opt. The seam leaves screen_seam_table, and with it the tm_input include in the screen file and the screen include in the script file. The TmFresh fixture resets tm_hooks to an empty table and then sets tm_hooks.read_byte to scripted_byte. Tests should pin down that the scripted bytes still arrive through the hook, and that an empty hook leaves the read to read_meta.